Deserializing a histogram sizes its entry array from the bucket count in the header alone. A short or empty record that announces 65,535 buckets therefore claims roughly 640 KiB, even though the input cannot hold more than a handful of records. The allocation should follow what the input can actually hold, so that tiny inputs no longer make large claims, while every record present still decodes.

Right now hist_deserialize reads the two-byte declared count and calls the allocator's calloc with exactly that many hist_bucket_entry slots, then sets h->capacity to it. Nothing ties that number to buff_len, so a two-byte header of 0xff 0xff reserves the full 65,535 entries. Since every record takes at least record_length(0) bytes, the number of records that can appear is bounded by (buff_len - header_bytes) divided by that. I will cap the capacity at the smaller of the declared count and that bound, but never go below hist_growth_step when declared is larger. That floor keeps a short input from ending up with a uselessly tiny array that has to grow at once, and it still stays far below the declared maximum. Declared counts at or under the larger of the bound and hist_growth_step are unchanged, so "count without records" keeps its capacity of 5.

Tests should pin a 0xff 0xff header with one record and with no records. Both should get a capacity of hist_growth_step, which is probably 100 as the expected values suggest. An accumulate-limits test that used an empty 65,535 header to presize the array no longer gets that presizing. It has to rely on raw insertions appending and growing instead.